Collecting the cells where a tile can be placed is slow. Whether each free cell qualifies, by neighbour count or by fitting rotations, cannot be predicted, so the hot loop pays for mispredicted branches. It should run faster and give exactly the same cells, order and candidate count.

Right now CollectFromIndex visits every free cell in scan order. It returns early when a non-first placement has fewer than two neighbours, or when fits[code] gives no rotations, and otherwise appends the cell. These outcomes vary cell by cell with no pattern, so the early returns mispredict often. I want the body to run straight through. I compute the neighbour threshold once, outside the lambda. The rotation mask becomes zero when the threshold is missed. I always write the entry at Cells[CellCount] and add rotations != 0 to the count, so a rejected entry is simply overwritten by the next one.

That always-write needs care. Cells must hold one entry beyond the accepted ones, because a rejected cell after the last accepted one is still written, so I still need to check its capacity. Adding RotationCount[rotations] for every cell only stays correct if RotationCount[0] is zero, which the early return used to hide. A test should compare cells, order and Candidates against the old behaviour, for the first placement and for later ones, including cells that have exactly one neighbour.